The prompt dialogs are created once and reused, but each later opening picks up where the last one left off. If the pilot closes the continue/abort prompt with Abort, the overwrite prompt with Cancel, or a dialog after tabbing to another button, that button still holds the focus next time. Enter then triggers it instead of the default answer. Every opening should behave like a fresh dialog: the default button (OK, Continue, Overwrite, I agree) has the focus or at least answers Enter, however the previous run ended. A stray Enter must never abort or cancel by surprise.

Today `MessageDialog`, `ContinueAbortPrompt` and `OverwritePrompt` mark their first button as default and call `setFocus` on it in the constructor. `SafetyWarningDialog` marks "I agree" as default, and its `showEvent` resets the check box to the last agreed value and moves focus to the check box. The constructor-time focus only shapes the first showing. These objects live on between runs. If the pilot clicks Abort or Cancel, or tabs onto it and presses Space, that button probably keeps the focus inside the dialog. When the dialog is shown again, Qt restores focus to that widget.

This matters because dialog push buttons are auto-default. A focused button temporarily takes over as the one Enter activates. So on the second opening, Enter can mean Abort or Cancel even though the code set Continue or Overwrite as default once. A stale default flag could also be left on another button. For a prompt that guards against overwriting a settings file or aborting a run, that is the wrong surprise.

The fix belongs at show time, not construction time. I'll add a small helper, `focusDefault`. It walks every `QPushButton` in the dialog, sets `setDefault` true on the intended one and false on all others, then gives that button the focus. Each of the three dialogs gets a `showEvent` override that calls it before handing on to `QDialog::showEvent`. I considered overriding `exec`, but `showEvent` also covers `open` and a plain `show`, and it fits the pattern `SafetyWarningDialog` already uses. Calling `setFocus` before the window is really on screen is fine: Qt keeps it as the focus child and applies it on activation. Clearing the other buttons' default flags explicitly is cheap, and it keeps the rule "Enter means the default answer" in one place instead of relying on Qt's auto-default bookkeeping.

To do that, the dialogs need to keep the default button, so the locals become members: `continueButton_`, `overwriteButton_` and `agreeButton_`. `MessageDialog` already has `okButton_`. The header gains the members and the three `showEvent` declarations under `protected`. The constructors still call `setDefault(true)` so the state is sensible before any show. I'll drop the constructor `setFocus` calls, since `showEvent` now owns focus.

`SafetyWarningDialog` is the odd one. It deliberately puts the focus on the check box, probably so the pilot reads the warning before agreeing. I'll keep that. I call `focusDefault` with `agreeButton_` first, which fixes the default flags, and then `checkBox_->setFocus()` as before. A check box is not a push button, so it does not take over the default, and Enter still lands on "I agree". The order matters: if the helper ran last, it would pull focus off the check box.

A test should run each dialog modally twice, on the same object. The first run ends with the second button: Abort, Cancel, or the safety dialog's Cancel. The second run presses Enter at whatever widget holds the focus, and must get the default outcome: accepted with `Continue`, `Overwrite`, or agreement. It should also check focus on a fresh show: the default button for the first three dialogs and the check box for the safety warning. Escape and the close box should still behave as before, and a guard timer should end the dialog so that a broken case fails instead of hanging.